Loading a GIF decodes every frame's pixels right away, even when nothing reads them. Saving then re-encodes frames that could be written back unchanged. Frames should keep their compressed data until the pixels are actually needed, and saving should reuse that data where it can, to cut memory and time on large animations.

Today the reader turns each frame's LZW data into a FramePixels store as it reads. The frame then only holds decoded indices, so a load pays for the full decode and allocation up front, and the writer has to re-encode from pixels. I want frames to be able to hold CompressedPixels and decode on demand. That decoding has to live somewhere callers outside the reader can reach, so this header gains a decodeFramePixels declaration that takes the raw codes plus a CompressedPixels descriptor. Including frame_store.h brings in that type, and <functional> is for the optional reserve callback.

The decode must match what the reader does now. Rows come in file order, interlaced or not, and whatever the codes never reach stays at the fill value. A corrupt table reference still throws GifError CircularTable. The buffer needs eight readable bytes past srcLen. The underrun out-parameter lets the caller keep reporting short data. The reserve hook lets a caller account for memory, or refuse it, before each buffer is allocated.

Tests should check that lazy decoding gives the same pixels as the eager decode did, for both interlaced and truncated frames. They should also check that underrun is set when the codes run out before the frame is full.